InsertReading mishandles file encodings. It should keep a UTF-8 byte-order mark at the start of a data file it rewrites. It should refuse to rewrite a UTF-16 file and tell the user why. Today the byte-order mark handling is duplicated, and UTF-16 input can be rewritten as if it were plain text, which corrupts the user's readings file.

In this file, withoutByteOrderMark holds its own local constant for the three UTF-8 mark bytes and strips them only at the very start. Other bytes that match the mark elsewhere in the file stay part of a line. The long-load fuzz check has its own copy of the same bytes in kByteOrderMark. Insert also needs to know about the mark and about UTF-16, so I want one shared place for encoding facts: a readings text-encoding header. It will hold the UTF-8 mark constant and a UTF-16 test such as IsUtf16Text. This file will take the mark from that header instead of spelling it out again. The stripping behaviour stays the same.

Beyond this file, InsertReading has to write the mark back when the file started with one. It also has to decline UTF-16 files, leave them untouched, and report "UTF-16" in its message. That insert code still needs a look.

The tests should pin down several cases. With a mark, the output is the mark followed by the read lines in written form, with the new line placed by its minute. A UTF-16 file returns false and keeps its bytes. A text whose notes are full of NULs probably gets taken for UTF-16, and that case needs checking too.